Screen readers do not reliably speak the grade caption or the closing feedback message. The grade uses a plain label whose text changes go unspoken. The message relies on an alert fired by hand. Both should be announced each time they change, and the same grade should not be repeated. Blind pupils depend on hearing their result.

At present, showStep puts the caption on m_label2 with setText. It trusts that a label's NameChanged event is enough, but readers skip changes to a label's name. mensaje shows m_picture3, then sets m_label5's text and fires a QAccessible::Alert through a local announce helper. That reaches readers unevenly. Also, the panel is shown before the text is written, so what a reader hears on show could be the old message. I want both labels to be notifications that show anew when their text changes, because a reader speaks a notification as it comes into sight. So m_label2 and m_label5 become NoticeLabel, and each calls announce(text) in place of setText. That lets me drop the helper and the QAccessible include here.

In mensaje I write the message before making the panel visible, so the show carries this grade's message. If the panel is already in sight, the label's own showing says it again. The header and takeControls change their types to match. Tests should pin down the Notification role on both labels and one ObjectShow per real change. An identical grade after Timer1_Timer must not count again. Label5 should now need an accessible name like any other label, so its exemption in the names test goes.